The generated map table gives each map a random offset and scale, but nothing else uses them. So markers do not land on their map's floor picture, and markers of one loot type get unrelated icons and colours. Map geometry and markers should agree, so the generated data looks plausible.

Right now the table definition for maps draws offsetx, offsety and scale from `c.rng` while it writes each row. Those values exist only in the output column. Marker generation never sees them and places markers in a fixed coordinate box instead. The fix is to decide the geometry once, in `generateMaps`, and store it on `MapInfo`. The columns then just read `m.offsetX`, `m.offsetY` and `m.scale`, the same way `id`, `map_id` and `layers` already read their fields.

Marker placement can then turn a point on the floor picture into map coordinates using the stored scale and offset. It can also prefer land through the terrain height. Moving the rng calls changes the draw order, so the generated values will differ from before. That is acceptable. The column types stay Double, Double and Int. A test should check that each marker's position plus its map's offset falls within [0, scale] on that map.